When the learning record is damaged, the quiz drops it for the rest of the run, and progress is not recorded until the next start. A damaged record should be set aside and begun anew as soon as the damage shows, so recording can go on in the same run. Other failures can still end the record for the run.

Today giveUpLearningRecord takes an SQLite code from a failed read and stops keeping the record for the rest of the run. It treats every failure the same way. tellRecordTroubleOnce shows the trouble message once per run. A damaged record is the case that most needs handling, because the file may still be damaged at the next start. Moving the bad file aside and starting a fresh record lets the run keep recording. I plan to split on the SQLite code. Damage codes, probably SQLITE_CORRUPT and SQLITE_NOTADB, lead to set-aside and a fresh record. Any other code still ends the record for the run. Damage can also show at open time, so the start-up path probably needs the same treatment; I still need to check that.

The one-time message can no longer be keyed to the run. Damage can show more than once, and each time the learner should hear about what has not yet been told. tellRecordTroubleOnce needs that adjustment. The implementation file and the store changes are outside this header. Tests should cover three things. A corrupt code should produce a new record that stays kept and a preserved copy of the old file. A non-damage code should still disable the record. The message should show once for each trouble the learner has not yet been told about.